Every simulation step currently runs each block method through a type-erased callable wrapper. That adds indirection, and possibly an allocation, to the hottest path in the host. Calls made at every step should reach the block method directly. How method errors are reported must stay exactly the same.

Today invokeMethod takes a std::function<void()> and lives in the source file. It clears kynErrorStatus, hostError and refusal, then runs the method. It turns a MexError, a std::exception or any other exception into text. After that it checks the error status, copying it at once, and then the refusal. Every call pays for the std::function: the lambda may be copied into it and the call goes through an indirect jump. Because the function is out of line, the compiler cannot inline across it. For methods called every step, that cost is needless.

I'll make invokeMethod a template on the callable and put it in the header, so each lambda is called directly. The exception translation stays out of line. A catch (...) in the template rethrows inside methodThrew, which sorts the exception and always returns true. This keeps the catch clauses, and the MexError dependency, out of every instantiation. The header no longer needs <functional>. Tests should pin the message texts, including "error without a message" for an empty MexError. They should also pin that status outranks refusal.